Parsing a public key, hash or keypair from base58 text takes time that grows with the square of the text's length, because the text is fully decoded before its size is checked. These strings often come from outside callers, so a very long string can stall a parse that should be instant. Over-long text for these fixed-size values should be answered in time linear in its length. Results must not change: the same invalid-character messages, the same length-mismatch errors reporting the decoded length, and no copy of keypair secret bytes left behind.

Today `decode` counts the leading '1's, validates the remaining characters from the left so the error names the first bad one, then builds the value in little-endian 32-bit limbs, five digits at a time because 58^5 < 2^32. It sizes the limbs from log(58)/log(256) < 0.733, using a 24-limb stack array or a heap vector, writes the bytes big-endian after the leading zeros, and zeroes the limbs. Every chunk multiplies across all limbs in use, so the work is quadratic in the digit count. `Pubkey::from_base58`, `Hash::from_base58` and `Keypair::from_base58` call it on whatever text they get and only then compare the size.

Rejecting long text outright by its length would be the easy fix, but it would change the errors. `invalid_key_length(32, n)` and `invalid_hash_length(n)` report the decoded length, and the keypair path hands that length to `from_bytes`. So I want a decode aimed at a fixed capacity that returns the decoded length, writes bytes only when they fit, and works out the length cheaply when they cannot. With more than 2 · capacity + 8 digits the value cannot fit, since 58^(d − 1) > 256^capacity. At or below that bound I decode in full, which costs about what the full decode costs today, and write only if ones plus the value size is at most `capacity`.

Above the bound I estimate. The first t = min(d, 10) digits form an integer P (58^10 < 2^59, so it fits in 64 bits), and the value lies in [P, P + 1) · 58^(d − t). That puts log2 V in [lo, hi), and the byte count is floor(log2 V / 8) + 1. I compute this in long double with a margin of 1e-9 + d · 1e-14. If both ends give the same byte count, that is the answer. If they differ, the value is close to a power of 256. Then text of up to 8192 digits is decoded exactly, and longer text gets the count at the middle of the range. The header has to state that this answer may be one off.

To share the code, I move validation into a `check_digits` helper and the limb arithmetic into a small non-copyable `Value` class. It records its byte size without leading zeros, writes big-endian, and zeroes its limbs in the destructor, so every path clears the secret, not only the one that reaches the end. `decode` becomes a thin wrapper over these. The new code needs `<algorithm>` for `std::min` and `std::fill`, and `<cmath>` for `log2` and `floor`.

The callers change too. `Pubkey` and `Hash` decode straight into their own byte arrays and check that the returned length is 32. `Keypair::from_base58` decodes into a 64-byte stack buffer, passes the length to `from_bytes` or passes the error through, and zeroes the whole buffer afterwards. The `decode` comment should say that its cost is quadratic and that fixed-size callers go through the new entry point.

The tests compare the new function with `decode` on the same text. For invalid input the error display must be identical. Otherwise the length must match, and the bytes must match when they fit. A sentinel byte just past `capacity` must stay untouched. Inputs should include many random texts up to 150 characters, some with leading '1's and some with bad or non-ASCII characters. They should also cover runs of 'z' and '1' up to 300 characters, plus very long texts such as 20000 'z'. Most importantly, I want the base58 of 256^k − 1, 256^k and 256^k + 1 with and without a "11" prefix, for small k and for k up to 5997, near 5998, the largest that stays within 8192 digits. This checks that the near-power fallback gives the exact length.